When a report is printed, question text or a choice marked as an equation comes out as its raw markup text with only the marker stripped. It should print as a rendered equation, matching how it looks on screen, so that printed reports stay readable and faithful to the test.

Right now the printing code passes each question and choice through a helper that removes the "\\equation:" marker, then sends the result to PrintText like ordinary text. The comment on it says the equation renderer is not part of printing, and that is the whole problem. The renderer already takes a surface (font, painter, size) and an EquationRecord, and a dry run with painting off fills in record.bottom. So PrintJob can get a printEquation(markup, x, style) that clamps y_ to PrintTopLimit and does one measuring pass. It then calls ensureRoomFor with the height, which may start a new page and move y_. Only after that does it draw for real at the final y_ and move y_ down to record.bottom.

Measuring before drawing matters, because drawing first could split the equation across a page break. I set unitsPerPoint to 20 because print fonts are sized in twips. The real draw only paints when painter_ exists, since a job can run without a painter. The caller has to stop appending CrLf to equation questions. Tests should check that an equation question prints no raw marker and that y_ ends up at or below the rendered bottom, including when it lands near the end of a page.